When the settings file on disk gets damaged (a broken section header, a run of NUL bytes, binary junk), the app can no longer save settings into it, so every later change is lost without notice. Saving should work again after damage: the damaged file should be kept rather than thrown away, so it can be looked at, and every value that can still be read from it should carry over into the settings the app goes on using.

Today QSettingsStore::write checks only isWritable on m_settings and then stores the value under fullKey(key). QSettings reads a file's sections lazily and reports FormatError only when a damaged section is actually parsed. Once it knows the file is malformed, it stops writing it back. So a damaged file leaves the store unable to persist anything, and a fresh store built on the same path still sees the old damage. I force a full parse by calling allKeys() and then check status() for FormatError. I do this in write, not in the constructor, because reads still work on whatever parsed cleanly. When the file is damaged, I first collect every key and value that can still be read. Then I drop the QSettings object so it lets go of the file, remove any older ".damaged" copy, rename the file to that name, and build a new QSettings. If organizationName is set the store is probably the native one, so I rebuild it as NativeFormat with kAppTitle; otherwise it is IniFormat on the same path. If the rename fails I still rebuild the object but return false, so a failed write is not reported as a success.

The tests should cover a broken section, NUL bytes after a good section, NUL bytes with nothing readable, and binary junk. Each should check that a value written before the damage survives (when there is one), that the new value round-trips both in this store and in a fresh one, and that the aside file holds exactly the original bytes.